The floppy-check tests have grown long and repetitive, and so have neighbouring suites. Each message box is checked field by field over three assertions. Two helpers that feed one record through the checker are near copies, and a lambda in the kind-four test repeats them a third time. Parsing the findings list is spelled out at great length. Some cases overlap with others. I want the file shorter and easier to read, with the same behaviour pinned where it matters. A message's title, style and prompt should be checked in one comparison, so a failure shows all three together.

Each line of the list file the checker writes has a file name, then a label between slashes, then a message padded with ASCII and full-width spaces. The fixture's `findings()` splits each line at the first two slashes, cuts the message at the next slash, trims trailing spaces and full-width spaces in a loop, and prefixes "E:" when the label equals "エラー" and "W:" otherwise. It gets the same result as a slice after the first slash, a second slice for the message, and a short trim loop using `ends_with`. That loop drops one byte for a trailing ' ' and three for a trailing "　". For the label, `starts_with("エラー")` on the remainder is equivalent, because the label is the leading field there. One edge case: a message that is only padding trims to empty, and the loop must stop there. It does, because `ends_with` on an empty string is false. `starts_with` and `ends_with` need C++20, so I should confirm the test target builds with that standard.

`detailFindings` and `headerFindings` differ only in which record is fixed. I'll fold them into one `findingsOf(header, line)`. It runs the check and returns the parsed findings if the list file exists, or an empty vector if it doesn't. Each old helper then becomes a one-line forwarder, so existing callers don't change. The kind-four test's `run4` lambda built its own header and repeated that same exists-or-empty logic. It now calls `findingsOf` with its kind-three header.

For message boxes I'd rather compare one value than three fields. I'll use a `test::Msg` built from a shown message, or from title, style and prompt, so one `EXPECT_EQ` covers all three, and a mismatch prints the whole message. This helper is shared with other suites that get the same treatment, so I need to check that it exists in the common test utilities with equality and printing. I'll apply it to the missing-file message and the findings-found message. The unexpected-error test keeps its field checks, because it tests the prompt only as a prefix with `rfind`.

Two tests go. `ACleanFileEndsWithNoErrors` asserts the intro prompt and the no-errors message word for word, and that nothing is written or opened on a clean file. Before I drop it, I need to make sure a clean outcome, with no list file and nothing opened, is still pinned by another case. Probably the many cases that expect empty findings and a Clean outcome cover it. The exact wording of those two prompts may then go unasserted, and I should accept that knowingly or keep one assertion somewhere.

`OurOwnExportChecksClean` runs the real export and checks it, including the missing-birthday finding and a kind-two file name. It ties two features together and is slow to set up. Removing it loses that round trip. I'll look for export tests that already pin the CSV layout, so the checker's expectations stay covered indirectly.

What must stay pinned: every findings expectation in the file should still pass unchanged through the new parser, and `ExactListAgainstAHandWorkedFile` still compares the raw list bytes. That keeps the parser from hiding a format change. The full suite should pass before and after with no expectation edited except the message comparisons.